Menu pictures and the store logo are decoded on the window's thread each time they are drawn. Opening a category, an item dialog or the reset between guests can stall the kiosk while files decode. The screens should never wait for a decode. A freshly downloaded logo should be ready before it is next drawn.

Today Init_Form draws the logo with LoadImageFitIfPicture, which reads and decodes logo.png synchronously and keeps the old picture when the file is missing or no picture. The menu tiles and the item dialog do the same with the stretch variant. The cause of the stalls is that decode on the UI thread. I am moving all three onto the shared ShowPicture path. It draws at once when the picture is already decoded for that box size. Otherwise it shows the placeholder when one is given, else keeps the box's picture (for the logo I pass no placeholder, so it keeps its picture), and fills it in when the worker finishes, unless the box has been given another picture meanwhile. The fit flag is true here, so the logo stays aspect-fitted as before.

The server download writes logo.png and then calls MainForm().PrefetchLogo(). So the form needs a const method that queues the same use that Init_Form draws: the same path and ssp상호->size() with fit set. If the size differs, the cache misses. It has to respect G.m_UseLogo. A test should pin down that a prefetched logo draws without a second decode, and that a missing logo keeps the previous picture.